On the personal property loan problems, the wrong choices let a student find the answer without doing the work. Each key is a table number times a loan in whole $500s, so keys end in certain cents more often than others. A student who remembers which last two digits earlier keys had, at their rank among the four choices, picks the key well above chance. I want the wrong choices drawn so that remembering cents, or the typical key's size, barely helps. The key's rank and the kinds of misreading shown beside it must stay as they are drawn today.

Today TableSlipChoices does everything in one pass. It keeps each distinct slip value once, in range, up to 24 of them. It builds every set of three, with the key's rank in the set, the kinds of misreading and whether a slip is written as the key is. It then notes, per rank, the least share sum and the sets nearest even on either side. It draws a rank by weight, then the kinds (with chance toRow where the rank can lean either way), and finally one set among the candidates by slip weight alone. That last step is the leak. Which cents the slips end in is never considered, so ending-with-rank statistics separate keys from slips.

I want to change only the last step: which set is drawn among those of the drawn rank and kinds. Reweighting the ranks or the kinds would undo the balance the code already strikes, namely the edge-rank tenth and leanToEven's toRow. Restricting to the candidate pool keeps those guarantees intact. The weight becomes the slip weight times a factor fitted per type, carried in TableSlipDraw as an optional pointer. With no pointer, or a single candidate, the draw is as before.

The factor can't be fitted per problem. It has to look across every problem a type draws. So I have to pull the set listing out into a helper that both the draw and a fitter call. That helper fills a listing of keyCents, shown cents, count, the ranks in use, anyKeyForm and toRow. It returns false where there are no sets, so the caller keeps the MoneyChoices fallback. The Set, Rank and KindsOf definitions move to namespace scope. Small methods for "which sets hold for this rank and kinds" and "which kinds a rank draws" keep the fitter and the draw from drifting apart.

The fitter records, for each problem and rank, the key's ending with rank, giving 400 features. It also records groups of candidate sets, each with its chance. Fitting runs rounds that push each factor toward slips carrying a feature about three times as often as keys do. Factors are clamped between 1e-3 and 1e3, and endings no key shows start at 0.01. Tuning endings alone would push the key toward recognisable shapes among the four amounts. Those shapes are the lower or higher of the closest pair by ratio, the one with the most others within a tenth, and the one nearest the median key. So I fit a tilt per shape too, raised while the key's share of a shape exceeds 0.22 and capped at 4. Ties split a shape's share.

There are edge cases. When the key is in whole dollars, one slip is shown rounded to the dollar, so the fitter skips such sets and Factor returns 1. Ranks with no sets or no weight are skipped. Logs for the key and the shown slips are computed once per draw. The loan lesson has to split its slip listing from MakeChoices so that a fitting pass can walk all its rounded draws. The expected figures for that lesson also need updating, since they should drop.

Tests should pin several things down. With endings unset, the draw distribution must be unchanged. The rank and kinds marginals must be unchanged with endings set. Factor must return 1 for a whole-dollar key. ShapeTies must give the right tie counts on hand-built quadruples. After fitting, the loan type's ending-with-rank ratio on slips to keys should sit near three, and the leak figures should stay a little above 1.2 times chance.